The main window shows a single period's entries for each ledger. It has no way to see the period as a whole: how each group and sub-group did, planned against realised, with the difference and the ratio, for one month or for "Tüm Aylar" of a year. Users want a period report they can open from a menu with a keyboard shortcut and from a button beside the period boxes. The report should open on the window's current period. Picking a sub-group in it should bring the main window to that period and group, so the entries behind a figure are one step away.

Today the main window builds the Dosya, Düzenle and Yardım menus. The period frame holds only the month and year combo boxes and their labels. The tab order runs the gelir and gider group widgets first, then the year box, the month box and the gelir entry list, then the two ledgers' entry widgets, then the gider entry list. There is nothing that shows totals by group across a period. The report itself will live in a separate dialog class. What this window needs is a way to open that dialog and a way to act on what the user picks in it.

I'll add a Görünüm menu between Düzenle and Yardım with a "Dönem Raporu…" action on Ctrl+R. I'll also add a "Dönem Raporu" button in the period frame, created through Denetim::dugme with the same twip geometry helper as the other controls. Both call one slot, DonemRaporu_Click. The button goes into the tab order right after the year box and before the month box, so keyboard users reach it next to the period. I'll keep a pointer to it and to the new menu as members, and the header needs the forward declaration for QPushButton. The dialog is built by a factory, donemRaporuFormu(), in the same style as the other forms this window returns as unique_ptr. That lets tests make the form and drive it without calling exec. The factory passes the current year text as an int and the month index, where 0 probably means "Tüm Aylar". It also connects the form's grupGosterilsin signal to a private handler.

The handler is where the care goes. It gets a target that holds a ledger, an optional year, a month, a main group and a sub-group. It sets the year only when the year box actually lists that year, and it always sets the month. Both boxes are under QSignalBlocker while I change them, so their change handlers don't reload twice. I then call donemDegisti() once myself. The whole handler runs inside a MesajKutusu::Komut scope, as other commands that act on the window probably do.

Group names have to be matched with Turkish case rules, not with QString's default comparison. Names like "DAİRE" or "ANA İŞ" can be stored in a different case than the report shows them, and plain case folding gets the dotted and dotless i wrong. So I compare through TurkceMetin::esit, over the main-group combo's item texts and then the sub-group list's items. If the main group isn't in the list, which can happen because the report can show groups that entries still carry but the group lists lack, I stop and leave the selection alone. If the main group is found, I select it and call anaGrupTiklandi() so the sub-group list refills. Then I select the sub-group only if it is found. Otherwise the main group stays chosen.

I rejected matching by index or rebuilding the lists from the report. The report's tree and the window's lists come from different sources, and only a name lookup survives missing groups and case differences.

Tests should check the following. The form opens on the window's year and month. Choosing a sub-group moves the period and selects both the main group and the sub-group, even when the case differs in a Turkish-sensitive way. A target whose main group is missing leaves the current selection unchanged. A target whose sub-group is missing leaves the main group chosen. Selecting a year that isn't listed doesn't change the year box. The menu shortcut, the button and the new tab position should also be checked.